The worker editor's skills screen has no test that checks each control against its own record field. Two skill bars or two ability boxes could be wired to the same field, or have their captions swapped, and nothing would fail. I want a test that proves each of the nine skill bars shows its own field's value and label and writes back only to that field. It should also prove each of the nine ability checkboxes reflects and stores only its own flag. This matters because a crossed wire here silently corrupts saved worker data.

The skills screen, frmEditWorker, is opened from the wrestler editor's attributes button. It holds nine skill rows and nine ability checkboxes. A skill row is a caption label, a horizontal scroll bar and a value label. The abilities are high spots, shooter, menacing, trainer, superstar look, diva, announcer, booker and natural cool. The existing test checks that the screen changes the buffer and that the next save writes it. It does not separate the controls from one another. If two bars read the same field, or one checkbox saved into its neighbour's flag, that test could still pass. I want a test that catches exactly that kind of crossed wiring.

I will drive it from tables rather than write eighteen near-identical tests. Each skill row pairs a caption with pointers-to-member on the form: the label, the bar and the value label. It also carries a pointer-to-member on WrestlerRecord for the field. Each ability row pairs a caption, a checkbox member and a field member. With pointers-to-member, one loop checks every row the same way. A missing or misnamed member then fails at compile time, not silently at run time.

For the skills, I seed each field with a distinct value, 11 plus the row index. Then I open the screen and check three things per row: the label caption, that the value label shows that field's number, and that moving the bar to 61 plus the index updates the value label. Because every value is distinct, a bar reading a neighbour's field shows up at once. Afterwards I check that wres_rec holds 61 plus the index in every field. This proves each bar writes to its own field and not to a shared one. SCOPED_TRACE with the caption tells me which row failed.

For the abilities, distinct values do not work, because the flags are booleans. Instead I go one flag at a time. I clear all nine fields in wres_rec, set only the current one to flag_true, and open the screen. Exactly that box should read 1 and every other box 0, with each caption as expected. Then I press Back and check that only that field holds flag_true and the rest hold 0. This also pins down the stored representation: a ticked box is stored as flag_true, not 1, and an unticked box as 0. Two of the captions are worth checking with care, because their names are easy to confuse: chklook is "Superstar Look" and chklooks is "Diva".

There are two edge cases. Reopening the screen each iteration must reload from wres_rec, so I take forms::instance again after each click rather than keeping an old reference. And Back must store every box, not only the ones that changed, or the zeros would not be written. The per-flag assertion after Back covers that second point.

No production code needs to change for this. The test only uses existing members and the roster and open helpers in the fixture. I do still need to confirm that the member names in the tables match the form's declarations exactly.